The start and end date pickers in the reports range dialog do not open on today's date, so the user has to set both before every report. The dialog also formats its dates with its own copy of the month-first rule instead of the one the report catalogue uses. Both pickers should open on today, and the range should reach the report in the same month-first form as every other report dialog.

Right now frmReportsRange::buildControls creates dpStartDate and dpEndDate and sets no starting value. cmdGenerate_Click formats each picker value itself with vb::formatDate and "MM/dd/yyyy", then appends endOfDaySuffix() to the end when request.endOfDay is set. frmDispReport and the catalogue rows each carry their own copy of this formatting. I want one shared helper for setting pickers to today, and DayText in a shared dates header that the dialogs and the catalogue all include. Then each dialog calls one routine instead of its own vb::formatDate call, and the platform Dates include can go.

DayText uses "mm/dd/yyyy" and writes an invalid date as the date zero. I need to confirm that vb::formatDate reads "mm" as the month here, the way "MM" was read before, or the range would silently go wrong. "Today" probably means the server date, which the dialog base already includes; that needs a check. A test should open the dialog and see both pickers on today. It should also check that the start and end text is month-first whatever the regional settings are, and that the end-of-day suffix is still appended only when request.endOfDay is set.